Importing assignments and importing a master timetable each rebuild the grade course list by their own rules. Neither looks at the assignments being replaced, so a school's course list can shift unexpectedly. Both imports should keep the list by one shared rule, with genuinely new courses added.

Today `RebuildMasterLists` recreates `kcgl` from scratch. For each grade it takes the rows of the grade's first class and orders them by the ids `kcgl` held for (njm,kcm). The master import does something else in `writeCourses`. It gathers distinct (grade, course, count) triples, ranks them by held (njm,kcm,kss) ids, then sorts the rest by text. Each path consults only the old `kcgl` and the new rows, never the assignments being replaced. So nothing can tell a course the school kept from one that merely moved, and the two imports disagree.

I'll move the logic into a shared `writeGradeCourses(db, before, rows, classes, source)`. `RebuildMasterLists` then takes `before` as a new parameter and uses the first-class source. `before` has to be read with `heldAssignments` before `writeAssignmentTable` overwrites `rkqk`. In the master import it has to be read before `writeAssignmentsFromTimetable` runs. `readAssignments` duplicates `heldAssignments`, so it goes. Tests should pin down that unchanged courses keep their order through both imports, and that a new grade's courses come from its first class.